Some boards' handlers need to test particular keys directly, outside the regular input poll. These keys are the ten top-row digits, Z, X, C, the cursor up and down keys, and keypad 8 and 2. Right now the emulator only knows a fixed set of keys. The top-row 0, 5 to 9 and the letters Z, X and C are not tracked at all, so a board has no way to ask whether one of them is held. We want boards to be able to query those keys. The query should report nothing held while input is suspended, the same as the regular poll.

The file keeps a name table, kKeyNames, that maps strings to Key values. It ends at "f8". The only input entry point is pollInput, which builds a word from a mask of bits and asks keyStates().isDown for each mapped key whose bit is in the mask. There is nothing a board can call to ask about one specific key. Also, the Key enum has no Digit0, Digit5 to Digit9 or letter keys, so those presses are never recorded in the first place.

I'll add the missing keys to the Key enum and extend kKeyNames with "0", "5"–"9", "z", "x", "c", so the name lookup covers them too. The Qt mapping needs matching updates. Top-row 8 and 6 currently map to nothing when not on the keypad, and they should map to Digit8 and Digit6. Top-row 0, 5, 7 and 9 map only off the keypad. Z, X and C map to the letter keys whichever way the keypad flag is set.

I'll add directKeyHeld, which takes a DirectKey and returns whether the key is down. It switches explicitly onto the matching Key and does not reuse Key directly. That keeps the board-facing interface narrow: boards can query only the keys meant for direct reads, not modifiers or F7/F8. It is also why I'm not extending the poll bitmask, which would eat bits for keys that only a handful of boards care about. The function returns false when inputState().run is set and inputSuspended is true. That mirrors the suspension the poll should honour, and means a board won't see stale keys while a dialog or pause has input. If run is null, the check is skipped and the key state is read. A trailing return false covers any enum value the switch misses.

Wiring-wise, connectBoard has to set io.keyHeld to directKeyHeld next to pollInput. The DirectKey enum itself must be declared somewhere the header can see it, probably alongside the board IO definitions; that still needs a look. For tests, the key-mapping cases should pin down that non-keypad 8 now gives Digit8, that keypad 0 gives nothing, and that Z gives LetterZ. A test for directKeyHeld should check that it follows the key state and returns false while inputSuspended is set.